Two PDF writer test suites each keep their own copy of the code that gathers the test corpus: the sample PDFs plus the hostile and scanned folders. The copies can drift apart. The suites should share one definition of "every test document" so they always run over the same files.

Today the in-order writer test has a Files helper and builds the corpus inline. The renumbered writer test has an identical Files plus a Corpus function. Both list the .pdf entries of VM_TEST_DATA_DIR, its /hostile and /scanned subfolders, and sort each folder. If someone adds a folder to one list, the other suite quietly tests a smaller corpus. The shared test header already holds the common test helpers, so I'll put two inline functions there. PdfFilesIn takes a folder and AllTestDocuments returns the whole corpus. The header then needs <algorithm> and <filesystem>.

The behaviour should stay the same. Each folder is sorted on its own, subfolders are appended after the top level, and a missing folder gives no files because of the error_code overload. In both test files the local helpers go away and the calls point to the testing namespace. The renumbered file also needs to include PdfTestUtil.h. The existing ASSERT_GT(files.size(), 40u) still guards against an empty corpus.